Operators have no simple way to check from the command line, without writing anything, whether each module is alive. They want an option that reports every module's heartbeat, last error and today's sales, and whose exit code says whether every autorun-1 module is alive. That lets a monitoring job run it.

Today the options header lists Run, Help, Version, Mask, Settings, ExplainReply and Invalid. RunToolOption handles every kind that needs no module. A status check also needs no module: it only reads the database and prints. So the natural fit is one more OptionKind, Status, handled by RunToolOption, rather than a separate program or a mode inside the module run. I also update the comment on RunToolOption so it still lists what that function runs. The parser has to accept "--status" with no further arguments, and the usage text has to describe it and its exit code.

The status branch goes through RunStartup with an empty start argument to connect. It returns 1 when the settings file is missing or the query fails. A test should pin down three things: exit 0 when the autorun-1 modules are alive, and exit 1 plus the NOT OK line when an autorun-1 module is stopped; modulaktif is left unchanged; and an unreachable database gives exit 1 with the usual connection message.